The connection record still holds its text fields and owned objects as raw pointers (client address, interface, user names, request and response heads, the upstream socket, and so on). Every caller, tests included, has to remember to strdup, free or delete them in the right order, and a forgotten release leaks while a repeated one corrupts memory. The record should own its strings and objects itself so that assigning or clearing a field is all a caller does. The access-rule tests need to build and check connections the same way once that holds, without hand-managed memory.

The access tests build a connection in fresh_connection by strdup-ing the peer and interface addresses into conn->ip and conn->interface. The request helper drops the old head with http_header_free and stores a freshly parsed raw pointer. Two tests that change the client address or the proven name mid-test free the old string first and strdup the new one. Checks on c->user use EXPECT_STREQ, and header_send_filebuf receives c->rheader directly as a HEADER pointer. All of this depends on the record's fields being bare char* and HEADER*.

The record is moving to owned members. The other test files show the shape of it. The text fields (ip, interface, user, auth_user, dn, forward_host, forward_user, forward_password, proxy_authorization) become std::string, with "absent" meaning empty. The heads become smart pointers that are reset with a parsed HEADER*. server and postdata become std::unique_ptr. Once that lands, this file no longer compiles: free on a std::string is an error, EXPECT_STREQ does not take a std::string, and header_send_filebuf still wants a raw HEADER*. So the file has to follow the record rather than lead it.

The edits are mostly direct translations. Where a test wrote strdup, I assign the literal. I drop the matching free calls entirely, because the string releases its old contents on assignment. For the head I reset the owning pointer with the parse result. I keep a separate reset() before it, in the same form the parent-challenge tests use. It is redundant but harmless, and it keeps the helpers looking alike. header_send_filebuf is a plain function taking HEADER*, so I pass c->rheader.get() rather than change its signature. The whole project calls it that way, and it does not need ownership. The user checks become EXPECT_EQ against a literal. Comparisons like ASSERT_NE(c->header, nullptr) and EXPECT_EQ(c->rheader, nullptr) keep working as they are, since unique_ptr compares with nullptr.

I considered keeping char* in the record and just adding a cleanup helper. It would leave every caller still responsible for the order of release, and the tests would keep their strdup/free pairs. Owning members remove that class of mistake at the type level, which is the point of the task.

There are a few edges to watch. The malformed-address test sets ip to "not-an-address" and still expects the log line "connection ip malformatted: not-an-address". The new string has to reach the parser through whatever accessor reads ip now, probably client_ip, which the record tests show returning "" for an unset address. The proven-name test relies on a non-empty auth_user beating the supplied name. With strings, "set" means non-empty, so I need to confirm the rule code tests emptiness and not a null pointer. The same question applies wherever the code used to check for null on these fields. The header tests already show that an empty media type and a missing one must stay distinct, so I shouldn't assume empty always means absent for header fields.

The tests should pin down several things. Reassigning a field mid-test takes effect with no manual release. A rule that asks for credentials still produces the Proxy-Authenticate line in the head sent from c->rheader. A pair proven by PAM leaves rheader null and sets user to "ann@127.0.0.1". A local pair rule admits only when both halves match, setting "alice@127.0.0.1". Running the suite under a leak checker would confirm that connection_free now releases everything these tests put in.